The quit-during-work tests need to check that a drop copy left behind by a killed run is cleaned up at the next start, and that a copy still under way is never removed. Today the test helper that waits on the program's log can only tell whether a line has appeared once. A line the program logs more than once therefore can't be waited on. An example is the count of removed left copies, which may be logged at start and again when the watched folder is chosen again.

The `says` helper in `ProgramChild` keeps adding the child's standard error to `m_log` until `m_log.contains(line)` is true or the process stops running. It then reports whether the line is there and the process still runs. Once a message has been logged, every later wait for it succeeds at once. A test can't tell the first occurrence from a second one, such as the report logged after the watch moves away and back. I add a `times` parameter with a default of 1 and compare `m_log.count(line) >= times` in both the wait condition and the final result. Existing callers keep their current behaviour.

I use a count instead of clearing `m_log` between waits so that the earlier output stays available to other checks. Since `count` counts potentially overlapping matches, a line whose start repeats at its end can be counted twice. The parameter goes after `withinMs`, so asking for a count means also passing the timeout. The new tests should wait for the tidy message a second time after the re-watch and check that the copy under way still finishes.